The nut window's test file has its own private helpers. One retypes a field, one lists a combo box's entries, and one reports which dimension labels are shown. Other form tests probably need the same things and would end up copying them. These helpers should live in the shared testing support so every form test can use them the same way.

Right now the nut test's anonymous namespace has three helpers. `retype` presses End, then Backspace twelve times, then types the text with `typeKeys`. `items` builds a list of a combo box's item texts. `shownMarks` walks `mark(w, i)` for indices below `kNutLabels` and collects "i=caption" for each visible label. I am moving these into testing_support. `retype` and `entries` (the new name for `items`, now taking a const combo box) can be used as they are. The label helper has to become general, so `shownLabels` takes the control array name and a count. It finds each label with `requireChild` using the name "array(i)". It skips a label if the cast fails or the label is not visible to the window.

The nut test keeps `shownMarks` as a one-line wrapper over "Метка0" and `kNutLabels`, so its callers do not change. The cast check matters: `requireChild` probably fails loudly on a missing child, but a child that exists and is not a QLabel would otherwise be dereferenced. I need to add the QLabel include and the header declarations. The existing nut tests comparing entries and shown marks should still pass unchanged.